In the text-capture tests, the local holding the whole-document description is called `spec`, even though the page next to it is also a spec. That makes these helpers harder to read. The document-level variable should be clearly named the same way in every fixture-building test.

Right now `TextCaptureTest::Capture` builds a `fixtures::DocSpec` named `spec`. It pushes a single `fixtures::PageSpec` named `page` into `m_vecPages` and passes `spec` to `fixtures::WritePdf`. Since both objects are specs, the bare name `spec` does not say which level it describes. The same pattern appears in the fonts capture test and in the end-to-end output test. So the fix is naming only, and it should be done the same way everywhere rather than in one file. I am choosing `docSpec` because it mirrors the type name. A shorter name like `doc` would clash in meaning with the `m_doc` member that opens the written file.

Behaviour should not change. The page size, the texts or extras, the output path, the `KIND_CSV` setting and the `OpenDocument` expectation all stay as they are. No new test is needed. The existing capture and end-to-end tests compiling and passing unchanged is the check. I will also probably search the other fixture-based tests for any remaining `spec` locals of this type, to keep the naming uniform.